The line's page counts jobs, not boards. A board brought up by a recipe runs a bring-up job, and also its flash and write steps as jobs of their own. So the page shows one board as several running rows. Its hourly counts and pass/fail numbers are too high, and a board that was tried again and then passed still counts as a failure. The page should count boards the way a person does and the way the report's summary does, so the two agree. Only the top-failures list should, when asked, still be able to count every failed job.

Today `running`, `hourCounts` and `topFailures` each take the records that pass `whereOf(filter)` and put their own condition on top. Running rows need result = 'running'. The hourly counts sum result = 'passed' and result = 'failed'. Failures group failed rows by caption. Every row of board_jobs counts, so each step of a bring-up (its flash, its write) adds to the numbers next to the bring-up itself. A self-test, which brings no board up, probably counts as well. The result is that the page disagrees with what the operators see on the bench.

The rule for which record stands for a board now lives in one place, in boards::standsForBoard and boards::verdictOf. The report's summary applies it in SQL through records/board_rule.h and through `countedSql`, which adds " AND " plus the board-records condition, or nothing when counting jobs. I would rather reuse that here than write a second filter into these queries, so the page and the summary cannot drift apart. `running` and `hourCounts` always append `countedSql(Counting::Boards)` right after `whereOf`. In `hourCounts`, the passed and failed sums take `boardPassedSql()` and `boardFailedSql()` instead of comparing result literals. That way the page follows the verdict rule, under which a board that passed before and was not brought up again counts as passed. `COUNT(*)` and the grouping by station expression and hour stay as they are, so the index note still holds, though I should check that the extra condition doesn't pull SQLite off the start index.

`topFailures` gets a `Counting` parameter that defaults to Boards. The summary can then pass `Counting::Jobs` for `--per job`, and callers that don't choose keep board counting. Its own result = 'failed' filter stays. I still need to look at whether the boards' view of failure should use the board-failed condition there too, because as written a board's earlier failed try that was later passed may still show up among the captions. The header comment for the line's reads needs updating to say boards.

Tests should cover a bring-up with its flash and write steps. It should appear once in `running`, as the bring-up. It should count once in `hourCounts`, with the correct passed or failed sum. Its step captions should not appear in `topFailures` by default, but should appear with `Counting::Jobs`. A self-test should count nowhere under boards. A lone flash job should still count as its own board.